The format round-trip property drops nodes holding forms fmt does not read back, but it drops them one at a time at every depth. Removing a single child from a list can change how the remaining siblings parse, since a line below an issue is its child only after a comment. Then the pruned tree no longer matches what the written text reads back as, and the check fails or tests the wrong thing. Below the top level, pruning should never leave a gap that changes the meaning of the nodes after it.

Today `fmt_property_prune` runs `erase_if` over each list at every depth. It removes any node whose own payload the shallow `SkipFinder` flags. It also removes a node when a child list that had entries is pruned to empty, because the parser never yields an empty list: an "on_pass:" with nothing below reads as no list at all. The trouble is that erasing a middle child leaves later siblings whose reading depended on what came before. In the issue case, a "^tag1" line after a comment belongs to the issue only because of that comment. Drop the comment and the written text no longer parses back to the kept nodes.

The fix is to cut nested lists at their first offending node and truncate everything after it, so no gap appears. The top level is different. Its nodes stand on their own, so there I keep erasing them one by one, and the "[ ] S" after a skipped block survives. I split the work into two helpers that recurse through each other: one decides whether a node must go, the other cuts a list. The function that decides whether a node must go also cuts the node's child lists as it goes, and it keeps the "emptied means the parent goes" rule. I truncate rather than filter, and I assume `Nodes` has a `truncate(i)`; that still needs checking.

The tests should pin down these cases. A skipped child in the middle of a heading's list drops it and its later siblings, but keeps the earlier one and the next top-level node. The issue whose comment holds an escaped quote in its body goes entirely, because its list is cut to empty. The existing on_pass case and the case where nothing is dropped still hold.